On the Omie chart-of-accounts export screen, the company look-up button beside the company field does nothing, and the toolbar's consult does not help pick companies either. Users have to type company codes by hand. Both should open a checklist of the companies enabled for Omie, with the current choice already ticked. Whatever is picked should fill the company field: one company as a plain code, several as a multi-selection.

Today `spConsulta_Empresa` only gets its "Consultar" hint in the constructor, with no click handler, so clicking it has no effect. `TfrExportacaoPlanoContasOmie` probably inherits `spConsultaClick` from `TfrProcesso_Padrao_VYN` unchanged, so that offers no company picker either. I will add one routine that both buttons call. It queries `TEMPRESAS` for `BDOMIE = 'TRUE'` and joins the latest `TEMPRESAS_REF` through `VW_TEMPRESAS_REF_MAX_MIN` to get each name, ordered by code. Each item is "code - name", pre-ticked when `edCODEMP->CodigosSelecionados()` already holds that code, and the list goes to `ChooseItems("Empresas", …)`. The `spConsultaClick` override keeps calling the base first.

If the dialog is cancelled, the field stays as it is. A single ticked company is written as plain text and then `Search()`, so the name panel fills. Several go in with `AddMultiSelecao`. The test enables company 2 for Omie and ticks both, expecting codes {1, 2} and nothing pre-ticked on the first open. It then goes through the toolbar, expects both pre-ticked, keeps only company 2, and checks that the field ends up with one selection whose `Codigo()` is 2.